When the process runs out of file descriptors, starting an encode job or a folder walk on a background thread aborts the whole program. It should instead report that no thread is available so the caller can carry on without it. The encoder's idle priority must still be honoured.

Today `WorkerThread::Start` builds a `QThread` with `QThread::create`, starts it at a `QThread::Priority`, and treats a thread that is neither running nor finished as refused. The trouble is that a toolkit thread opens an event dispatcher, and with no file descriptor left that aborts the program before `Start` can return null. These workers never need an event loop, since they post results back with `QMetaObject::invokeMethod`. Keeping `QThread` with a check on descriptors would not help, because the dispatcher is opened regardless. So I'll run the work on a `std::thread`, which needs no descriptor. When it cannot be had, it throws `std::system_error`. I catch that and return null with the work never run. The destructor joins only if `thread_` is joinable.

Priority becomes a `bool idle`. When it is set, the thread moves itself to `SCHED_IDLE` with `pthread_setschedparam` before running the work, and a failure there is simply ignored. `Finished()` and `SetPriority()` go away, so I still need to check any callers of them. The encoder job can no longer pass `TEncodeThread::ToQtPriority`. It passes `settings.Priority() == tpIdle` instead, and its set-up moves onto the job's thread, reporting a refusal through the ended callback.

Tests should pin down three things. A refused thread gives null without running the work. The work runs and the destructor waits for it. An idle worker runs under `SCHED_IDLE`.